Callers that hold UTF-16 text in a buffer of known size have no way to build a string from it safely. The buffer is meant to end with a terminator somewhere inside it, but the only options today either need the exact length up front or scan until a zero unit, which can run past the buffer. We need `String::FromBounded(text, bound)`. It should take text up to its first zero unit and never read at or past the bound. If there is no terminator, it should cut before the last unit, and a zero bound should give the empty string. It should stay fast in the common case, where the terminator is the buffer's last unit.

The string can be built today from a pointer and length, from a `std::u16string`, from a view, or from zero-terminated text measured to its terminator. None of these fits a fixed-size buffer. Measuring to the terminator trusts the text to contain one and reads until it does. A pointer-and-length call needs the caller to find the first zero unit first, which is the very scan I want to write once, fast and within bounds.

The usual case is a buffer whose terminator is its last unit. So the new static `FromBounded` first checks `text[bound - 1]`. If that unit is zero, it only has to confirm that none of the `bound - 1` units before it is zero. That question ("is any unit zero?") is cheaper than "where is the first zero?". I can compare a whole vector at a time, OR the compare masks together, and test once at the end, with no branch per step. Only if the last unit isn't zero, or some earlier unit is, do I fall back to a plain scan bounded by `bound - 1`. That scan gives the first zero unit, or `bound - 1` when there is none, which is the "cut before the last unit" rule.

For the check, I'll add `HasZeroUnit` to the anonymous namespace. With SSE2 it steps eight units at a time. The first load is at `count - 8`, so the tail overlaps an earlier step instead of reading beyond `count`. An AVX2 variant steps sixteen units, compiled with the `avx2` target attribute, and is picked at run time through `__builtin_cpu_supports`; its intrinsics need `<immintrin.h>`. Counts under 8 use a scalar loop. Without SSE2 or a GNU-compatible compiler, `std::char_traits<char16_t>::find` does the job. I'd rather not reuse the existing terminator measurement, because it answers a different question and isn't bounded.

Edge cases: a zero bound returns `Empty()` before touching `text`. A bound of 1 gives `length` 0 and `HasZeroUnit` with count 0, so the result is empty whether or not the single unit is zero. Neither vector path sees fewer units than its width, since the dispatch checks `count >= 16` and `count >= 8` first. The result goes through `Make(text, length)` like the other constructors, so it gets its own terminator. The header needs the declaration and a comment stating the contract.

The test should put each text right against a `PROT_NONE` page on Linux, so any read at or past the bound faults. Elsewhere it can fall back to a vector. It should cover every bound from 1 to 80, which hits both vector widths and every tail remainder. The cases are: terminator last, a zero three units from the end, a zero first, and no zero at all. It should check the view, check that `Data()[length]` is zero, and check that a zero bound gives empty text.